A walk test that talks to the board needs to hold its next frame back until the answer it is waiting for has arrived. Today every LinkProtocol step that finds the transmit side idle also writes a frame, so a caller can only receive by also sending. Callers should be able to run a receive-only step, and existing callers should keep today's behaviour.

Right now Step reads at most 8 of the pending bytes, works out rx_left, and then returns early only when counts.tx is non-zero. Otherwise it calls Send, records outputs_taken and sets frame_written. So a caller that only wants to poll for the reply ends up pushing a new frame whenever the tx queue has drained. That is exactly what a walk test stepping one frame at a time cannot tolerate. A parameter on Step that says whether sending is allowed seems cleaner than a separate receive-only method, because the receive path stays in one place and can't drift apart. Defaulting it to true in the header means the existing LinkThread call sites are unaffected.

With may_send false, Step still reads, fills bytes_read and rx_left, and returns before Send. frame_written stays false, and any new outputs stay flagged for a later step. A closed port still returns before touching anything. The board-facing test program probably also wants OpenPort's open, configure and purge sequence, which explains the shared line set-up helper. A test should check that a may_send=false step with tx empty writes nothing and leaves the outputs flagged, and that the next default step sends them.